Several test files each carry their own private copy of the same small helper that reads a float's bit pattern. The same goes for a helper that compares float streams bit for bit. The copies are identical in purpose and written slightly differently, so they can drift apart. One shared definition is wanted that every test uses, so fixes and behaviour stay the same everywhere.

The exhaustive accuracy checker in this file defines its own Bits(float), which memcpys four bytes into a uint32_t. The Remainder and FlushDenormals tests each have near-identical copies that use sizeof bits. The checker calls it in two places: in Screen, to turn the rounded float into the expected bits, and in Work, to get the bits of the function's result. I'll delete the local copy, include the shared base/float_bits.h, and call FloatBits at those two sites. Its behaviour should match the memcpy copies exactly, since Work compares the result raw against expected. FromBits stays local here for now; I'll probably fold it in later.

The song tests get the same treatment for SameBits, moving it into the stream builder header. There I add an empty-vector guard, so memcmp is never handed possibly null pointers. The existing tests already pin these paths, such as the bitwise equality checks and the flush-to-zero asserts. They should keep passing unchanged, which is the check.